Today every application built with the framework quietly gets the built-in modules (app, event, path, window and the rest) prepended to its plug-ins inside the app core. A caller has no way to leave them out, to pick which ones run, or to see them being supplied. The builder's public interface also carries inspection helpers that exist only for tests. I want the built-ins to be something the caller hands to the builder explicitly, ahead of its own plug-ins, so that an app run without them has none. I also want the test-only inspection moved off the public builder.

Right now AppCore's constructor fills m_plugins from builtin_plugins(), a function in the detail namespace, and then appends whatever plug-ins the Builder collected. The core therefore decides on its own that the built-ins exist and that they come first. The Builder's Parts struct is private to the implementation file and only holds plugins, setup, schemes and handler. Tests peek at it through public methods: plugin_names, scheme_names, has_setup_hook and has_command_handler. Those methods make the test interface part of the API.

I'll give the builder a separate slot for modules, set by a new rvalue-qualified modules() call that replaces the list wholesale. In run_on I start from the modules and append the plug-ins, so they keep answering first. AppCore then just takes the merged list as given. I am keeping modules apart from plug-ins, rather than asking callers to add each built-in with plugin() in the right order. That guarantees the ordering whatever order the builder calls happen in, and it keeps plugin_names() reporting only the caller's own plug-ins. The builtin function moves into sash::modules as builtin_modules(), next to the module declarations, because callers now need it. Since modules() replaces the list rather than appending to it, calling it twice keeps only the second list. That is worth stating in the header comment.

The Parts definition moves into the internal app_core header, so a testing-side BuilderContents class, a friend of Builder, can read it. The four public inspection methods then go away. The public run(AppContext) entry point is also dropped from the header. Its definition and its callers still need a look. Any application that relied on getting the built-ins implicitly, such as quillmarch's configure_builder, probably has to call modules(sash::modules::builtin_modules()), or it loses them.

The existing builder tests switch to BuilderContents and should still see opener, process, updater in order. I'd add a test that dispatch with an empty modules list finds no app/event command. Another should check that modules answer before a same-named user plug-in.